The file-check poll timer and the decode timer currently belong to the main window's view interface. That is the wrong owner. The poll timer drives the server's poll cycle, and the decode timer belongs to the network link. Because the view owns them, the window has to hold timers that have nothing to do with display, and tests check polling through the view. Each timer should sit with the component it serves. Initialisation, settings, setup and startup should set the poll interval and enable state on the server side. The window should only display.

Today InitVariables takes the panel state and a view, and sets the file-check interval through the view. In the recording view that interval defaults to 100. The view also carries fileCheckEnabled and decodeTimerEnabled, with setters that override PanelView. The real MainWindow holds the actual timer, exposed through fileCheckTimer(). Settings, setup and startup all push the refresh or poll rate through the view. Examples are 2000 in TCP/IP mode from the poll rate, and 1 in file mode from the refresh rate. Tests therefore read view.fileCheckInterval. The timer's only job is to trigger the server's PollCycle, so it belongs with the server port. The decode timer likewise belongs with the link.

I'll move the interval and enable setters onto the server interface. The fake server gets pollInterval, defaulting to 100, and pollEnabled. The decode-timer toggle goes onto the link interface, with decodeTimerEnabled on RecordingLink. InitVariables then takes the server instead of the view. This probably forces the real server and link implementations to own their timers. The real socket link probably needs the Panel to raise its events. That is why the test panels construct the link after the panel, through a helper that passes the panel only when the link type accepts it. The window likewise gets the panel in its constructor instead of a setPanel call.

In this setup test, every InitVariables(t.s, t.view) becomes InitVariables(t.s, t.server). The interval checks move to t.server.pollInterval. The largest-value case pins the result at 3600000 when refresh is 32500. The file-mode timer table starts from a -7 sentinel so that the test proves the value gets written. The status1 and window-order assertions stay on the view, since those are still display concerns.